The test fixture helpers can only decode a HEIC as plain RGB, and they can only write a fixture that has no EXIF metadata. The new tests need more than that. They compare PNG output that keeps alpha against libheif's own decode. They also check that EXIF is carried over, and that rotation follows the EXIF orientation. For this they need a reference decode with alpha and fixtures that carry a chosen EXIF block.

At present HeifPixels holds samples as width × height × 3, or 6 bytes per pixel for 16-bit. DecodeWithLibheif asks for either interleaved RGB or RRGGBB little-endian, and WriteHeicFixture encodes the image without keeping the handle. I am adding a channels field, defaulting to 3, so readers can index RGBA samples the same way they index RGB ones. Each sample stays 1 byte or 2 little-endian bytes. DecodeWithLibheif gets a withAlpha flag that defaults to false, so existing callers keep their RGB layout. It picks RGBA or RRGGBBAA_LE, and the row size becomes width × channels × (2 or 1). The header comment should also say that the 16-bit containers hold the photo's own bit depth, which the bits field reports.

For EXIF, WriteHeicFixture takes an optional pointer to a TIFF block, starting at the TIFF header. It keeps the handle that encoding returns and attaches the block with heif_context_add_exif_metadata. A null pointer keeps today's behaviour. Tests should build EXIF blocks with large tags and thumbnails. They should read PNG output back sample by sample against the reference decode, including alpha and quarter-turned photos.